The pybind11 registration code has very long lines: class docstrings sit on the same line as `py::class_<...>(m, "Name", ...)`, which makes the bindings hard to read and review. Wrap these long declarations so the files stay readable. The Python-facing names and docstrings must stay exactly as they are.

In the simulator binding, the `py::class_<Self, PellanStreamingEngine>` declaration for "MatchingEngineSimulator" puts the template arguments, module, class name and the full docstring on one very long line. The other registration sites have the same pattern: the stream engine classes, Constant/Iterator/Scalar, FunctionDef, MetaCode and OLTPConnectionImpl. The fix is purely cosmetic. I keep the class name on the opening line and move the docstring to a continuation line indented under the call. Where a docstring is still too long, as with FunctionDef and MetaCode, I split it into adjacent string literals. The compiler joins these, so the docstring text is unchanged.

For this file, no behaviour changes. `engine_type` still returns `EngineType::ExtensionEngine`, and the static `list` stays as it is. In some of the other registration files, the same pass also adds `py::pos_only()` to some defs, including the two-argument `set_meta` and `connect`. That part is a real API change and should be checked on its own, but it does not touch this file. A test only needs to confirm that `MatchingEngineSimulator.__doc__` still matches the sentence exactly and that the module still imports.